The scan partition properties dialog opens with a list area that is too short for candidates with many properties, such as NTFS ones, so users have to scroll to see everything. The dialog should open tall enough to show the whole list without a scroll bar, capped at a reasonable height.

Right now `CScanPartitionPropertiesDlg` gives `list_` a fixed minimum size of 420 by 380. Because the layout sizes the dialog from that minimum, every candidate gets the same height no matter how many rows it has. An NTFS candidate probably has more rows than fit, so the tree shows a vertical scroll bar, while short lists are padded out with empty space. I keep the width at 420 and compute the height from the row count instead. The height is the row height times `rows.size()` plus two, with the extra two probably covering the header and some margin, and it is capped at 600 so a very long list cannot push the dialog past a typical screen.

For the row height I use `sizeHintForRow(0)`, so it follows the actual font and style rather than a hardcoded pixel guess. That call can return zero or less, for example if there are no rows yet, so I fall back to 18. I call `std::min`, which needs `<algorithm>`. One side effect is that a list with only a few rows now gets a shorter minimum than 380. To check the change, an NTFS candidate should open with no vertical scroll bar, a very long list should stop at 600, and an empty list should still get a small non-zero height.